Page pictures built from a page's recording, the ones the preview and image export use, do not draw text at the size the layout gave it. Text should come out at its laid-out size and position when a page is rendered at any scale, so that what the preview and exported images show matches the print. Separately, one test in the pages suite keeps a pointer into a temporary drawing that is gone by the time the test reads it. It needs to hold on to the drawing before looking anything up in it.

The page image code makes a white image of the paper size times the scale, sets up a painter and replays the page's recording into it. The image keeps Qt's default dots per metre, while the recording was made at the resolution that `TPages::RecordingDpi()` reports. Replaying a recording onto a device whose logical DPI differs probably makes Qt rescale the fonts but not the geometry. So the glyphs come out too large or too small while their positions are still right. The fix I'm going with is to give the image the recording's resolution in dots per metre, in `PageImage` and likewise in the preview's `Grab`. That is better than rescaling font sizes in the painter, because the recording is left alone and every device that replays it is just told the truth.

The test should measure ink, not trust the painter. It draws "HHHH" on one page and renders page 0 at scale 2. It first checks the image width is twice `PaperSizePx().width()`. Then it takes the box around every pixel darker than mid-grey. A capital H has no descender and no overshoot, so the bottom of the ink should sit on twice the recorded baseline, and its height should be twice the cap height of Liberation Sans at the recorded pixel size. The left edge should be near twice `MmToPrinterPxX(10)`. The tolerances stay at a few pixels to absorb antialiasing and hinting.

`Drawn(pages, 0).Find(...)` returns a pointer into a temporary `TDrawing` that dies at the end of that statement. So both the new test and `TextWiderThanItsColumnIsClippedToIt` keep the drawing in a local first, and then call `Find` on it.